After a file fails to open, the reason text for that failure (what LastWhy reports) stays in place even when a later, unrelated operation fails. A caller that then asks why the last call failed gets the old file's reason beside a new error code, and the message is wrong. The reason text should only ever describe the most recent failure, and be empty when that failure carries no reason of its own.

Today `_sWhy` is cleared only when `StreamCreateFile` starts, and `Fail` never touches it. So it holds the reason from the last file open until the next file open, whatever fails in between. Every other operation that reports an error through `Fail` sets `_nError` but leaves the stale text, and the two no longer match. Worse, `StreamCreateFile` copies `s._source.Why()` into `_sWhy` even when the open succeeds, so the member is written on success as well.

I want `Fail` to be the one place that resets the reason, since every failure goes through it. Then `StreamCreateFile` sets its file-specific reason after calling `Fail`, because doing it before would be wiped. To get that order I keep the reason in a local `sWhy` while opening and decoding the lead-in, including the "is damaged" text when the first frames do not decode, and write it to `_sWhy` only on the failure path. The early checks for a missing device or a null path fold into one `Fail` call that picks `Error_NotInit` or `Error_Illegal`, and the leading clear goes away because `Fail` now does it. A successful open leaves `_sWhy` alone, which fits the header comment: the reason lasts while that failure is still the last failure. I should still look for places that set `_nError` directly instead of calling `Fail`, since they would skip the clear.

A test should open a damaged file and check that the reason is set. Then it should cause some other failure and check that the reason is now empty while the new error code is reported.